Every fixture that drives the whole program repeats the same setup: a working folder, scripted dialogs, a Program, creating the forms, grabbing the sequence form and failing on any startup error. I want one shared setup so these copies cannot drift apart.

The PlayList fixture holds its own WorkingFolder, ScriptedDialogs, a Program at 1024×768 and a TSequence pointer. Its SetUp calls CreateForms, stores forms.Sequence in s and asserts that dialogs.errors is empty. The same block appears in PatternGrid, GridEditing, Patterns, WriteFailure, Playback, Started, Samples and MainWindow. I will move it into a shared ProgramTest base that each fixture derives from, keeping the member names folder, dialogs, program and s. That way PlayList's helpers (songOf, song, slot) work without edits.

The variations set the base's shape. Playback and Started write files such as tone.wav or Panning.dat before CreateForms, probably because startup reads them. So the base needs a virtual prepareFolder hook that runs before the forms are built, and those fixtures should not re-implement SetUp. Samples needs extra pointers once the forms exist, so it calls ProgramTest::SetUp first. A failed ASSERT in the base only returns from the base's SetUp, so I need to check what Samples does after a failed startup. MainWindow builds its Program at 1280×1024, and I still need to check how the base will give it that size. The existing tests should pass unchanged, which shows the setup behaves as before.